When the version map cannot be loaded, the launcher's prepare step hashes a hard-coded list of bundled font file names. That list repeats the font names kept elsewhere in the app, so adding or renaming a bundled font means editing two places. If someone misses one, the font is silently skipped when files are verified. The prepare step should always hash exactly the fonts the app actually ships.

Today `PrepareState::PrepareLauncher`, on failing to load the local version map, queues "resources.zip" plus four literal font names (the SourceHanSansCN regular and bold files and the two Loma files) into `hashQueue_`. The fonts utility already owns the list of bundled font files as wide strings. I'd rather iterate that shared `kFontFileNames` table than keep a second copy. I'll push "resources.zip" on its own, then one entry per font. Whether the shared table holds exactly these four names still needs a look, since the hashed set follows it from now on.

Because `FolderFile` takes a narrow path, each wide name needs converting. I won't hand-roll `WideCharToMultiByte` here. I'll use the shared `base::WideToUtf8` from the new text-convert header, which is now the single place that calls the platform converters. The `.c_str()` pointer into its temporary is fine because it is consumed within the same full expression. A test should check that the queue begins with resources.zip followed by one path per font-table entry, in table order.